When the player runs on X without a tray host and one starts later, its three tray icons should show up in that host. When the host quits, any window the user had minimised into the tray must come back. Today a window hidden behind the tray icon stays hidden once the tray goes away, and nothing can reach it any more short of killing the player. Minimising should hide the window only while an icon exists to bring it back. After a host goes away, the next host should get the icons again.

Today TVimboForm::TrayClick, which runs when the skin's minimise button is clicked, already guards one case. If TrayIcon->Visible() is false it calls showMinimized() instead of hide(), so the taskbar can still reach the window. That check only holds at the moment of the click. If the tray host disappears later, the window has already been hidden, and nothing ever undoes that. The user is left with a live process and no window or icon to get back to it.

The fix needs the form to learn when the icon stops being docked, and to remember why the window is hidden. In TrayClick I record whether the hide went into the tray, keeping the result of TrayIcon->Visible() in a new member. In createTrayIcons I give the main TrayIcon a dock-changed callback. When the icon undocks, and the window was hidden in the tray and is still not visible, the callback calls showMinimized(). It then clears the flag on any undock. I show the window minimised rather than normally so it lands where the user last put it, without popping up uninvited. I don't simply show the window whenever it is invisible on undock, because the user might have hidden it for some other reason, so the flag has to be checked.

The callback probably doesn't exist on TTrayIcon yet. The tray icon class needs to report dock changes both ways, and it must also re-dock by itself when a new selection owner for the X tray appears, so that icons created before any host follow a late host. That class still needs a look for how it watches the tray manager selection. Visible() also has to mean "actually docked" for TrayClick's check to stay right after the host leaves.

A few edge cases matter. If the window was minimised with no host, the flag is false, and a later undock does nothing. If the window is already visible when the tray goes, nothing happens either. The flag is only set again by the next minimise, so a stale true can't survive an undock. Only the main icon drives this; the previous and next icons don't need the handler.

The test should pin this down end to end with a real tray protocol. It runs its own Xvfb, started with -displayfd so it gets a free display number. It forces QT_QPA_PLATFORM to xcb and drops DBUS_SESSION_BUS_ADDRESS so the X embedding tray is used and not a bus one. It finds the player's visible windows by pid with xdotool, and clicks the minimise button at 406,27 in the window. xwininfo's IsViewable tells whether the window is hidden.

The test walks the sequence in order. First, with no host, minimising leaves the window viewable. It then starts trayer and waits up to 20 seconds for four visible windows, the main window plus three icons. After that, minimising hides the window. Next it kills trayer and expects the window to become viewable again, and minimising at that point must not hide it. Finally it starts trayer again and expects the four windows back. Cleanup kills the player and trayer and terminates Xvfb.